The test suite repeats itself. Several rows in this body-parsing data table pin behaviour that a neighbouring row already pins, in the same way the end-to-end and pairing tests duplicate fixtures and checks that belong elsewhere. I want each rejection rule stated once, by its clearest example, so the table is shorter to read and a failure points at one cause, not several.

The data function feeds raw bodies to the parser and expects either the decoded Text or none. Three rows add little. "tag 0xff" rejects an unknown tag byte, which "tag 0x80" already does. "0x81 zero length" is another malformed 0x81 length next to "0x81 one length byte". "overlong slash" is invalid UTF-8 rejected as a whole, which "lone continuation byte" already covers. Each outcome stays pinned by a row that remains. I should still check that the parser has no separate branch for 0xff, for a zero 0x81 length, or for overlong encodings that only these rows exercise. If it has, the row stays, or the case moves to the decoder's own test.

I would rather delete rows than fold them into one row with several bytes. A combined row would blur which rule failed. The valid cases stay as they are: the 300-byte 0x81 length, the string ending exactly at the end, and the mixed accents, emoji and right-to-left text. The other test files are being trimmed along the same lines, toward shared fixtures and names. No new assertions are needed here. The table just has to keep one row for each rule it enforces.